When a symbolic list re-paths or seals its elements, each visit must find where the list holds the element now. The hint index covers the usual case. When the list has been reordered meanwhile, though, the lookup scans the storage from the start for every element. If a walk meets reorders, for example a child's call that runs Python code that sorts or reverses the list, the walk becomes quadratic in the list's length. The lookup after a reorder should cost about the list's length once per reorder, not once per element. What it reports must stay the same, including -1 when a sort holds the list.

Today `index_of` checks whether `hint` still holds `element`. If it does not, it runs a linear scan over `SymList::storage(self)` and returns the first position holding the element, or -1. Both `repath_elements` and `seal_visit` call it once per visited element, and `repath_elements` calls it again inside the update loop. Once the list has been reordered, every hint after that point misses, so every element pays a full scan. That makes a reordered walk O(n²). The hint only protects the no-reorder case.

I want a per-walk lookup object that builds a map from element pointer to index out of the storage. It rebuilds when the order stamp (`SymList::order_stamp`) has changed since the last build. The cost then becomes one build of length n per reorder the walk actually meets. The hint check stays in front, so a walk with no reorder never builds anything. The object lives for one walk: a local `Positions` in `repath_elements`, and a captured member in the `seal_visit` lambda, which therefore has to become `mutable`.

The map has to match what the old code returned. The old code returned the first position holding the element. A list can hold the same object twice, so the build uses `emplace` while walking forward, which keeps the lowest index. There are several edge cases. A sort that holds the list empties the storage. A lookup then builds from an empty list and finds nothing, so -1 still comes out. A stored index can also be stale even when the stamp has not changed, because `list` methods called at C level can move elements without renewing any stamp. So I verify every hit against the storage and its bounds. On a mismatch I rebuild once and retry, and after that I give up rather than loop.

Appends do not renew the order stamp and do not move existing entries. So when the element is not found in the map, I scan only the tail from the built length (`covered_`) to the current size. If the tail scan also misses, the answer is -1. That keeps appends cheap without a rebuild per append. An element that was appended and then moved by a stamp-free write is covered by the verify-and-rebuild path, and only when the map had a stale entry for it. The remaining cases fall back to the tail scan. I accept that, since the old code's contract is just "first position or -1".

All of this reads the storage only and runs no Python code, so nothing can mutate the list in the middle of a lookup. The map is keyed on raw pointers. The elements themselves may die between visits, but a dangling key only causes a lookup miss or a verified mismatch, and it is never dereferenced. Comparing against `PyList_GET_ITEM` keeps the lookup correct. Memory is O(n) per walk, which is acceptable. The new code needs `<unordered_map>` included. `SymList::order_stamp` probably already exists, but that still needs a check.

Tests should cover several cases. A walk in which a child's callback sorts or reverses the list must still re-path every element to its current index. So must a walk whose list receives an append meanwhile. An element removed during the walk must be reported as gone. The same object held twice must resolve to its first index. A sort holding the list must stop the walk. A benchmark-style test on a large list that is reversed on every visit would pin down that the cost no longer grows quadratically.